GameStructure is one large struct holding everything: play state, display toggles, sounds and level source. Even helpers like resultOf and figuresOf take the whole thing, even though they only read a few fields. The helpers should ask only for the play and display state they actually use. That keeps dependencies visible and lets the headless level checker and autopilot run without a full game.

Today resultOf builds a GameResult from score, levelNumber and spareBalls.lives on a GameStructure. figuresOf builds HudFigures from score, scoreMultiplier, levelNumber, showFrameRate, pausedShown, playing and inputHeld on that same struct. Those fields fall into two groups. Score, multiplier, level, lives and playing are play state, which now lives in PlayField. The frame-rate toggle, pause overlay and held input are display concerns, which belong in GameDisplay. So resultOf takes a PlayField, and figuresOf takes a PlayField plus a GameDisplay. I don't want figuresOf to take GameStructure and reach into its parts, because then the HUD would still depend on the whole game.

GameStructure presumably derives from or contains both parts. Elsewhere buildLevel passes game for two parameters at once, which suggests inheritance. If so, existing callers that pass a GameStructure should still compile, but I still need to check each call site. The HUD figures must stay the same field for field, in the same order. A test should check that each entry of HudFigures and GameResult matches its source.